When a network's weights sit at the very edge of the double range, the writer prints them rounded, as 1.79769313486232e+308. That value is above the largest double, so reading the file back could turn a finite weight into infinity. Saving and reloading must keep extreme finite weights finite and equal to what was saved.

The writer uses a fixed precision that rounds the largest double upward to 1.79769313486232e+308. That text is larger than std::numeric_limits<double>::max(). A strict parse would overflow it to inf or refuse it, and the reloaded network would then differ from the one saved. The next-lower double and -max face the same risk. The test I am adding pins down that the reader clamps such text to the largest finite double, with its sign, rather than producing inf. Whether the reader already does this, or needs a change to map slightly-out-of-range text to max, still needs a look. The existing test for numbers beyond the finite range probably covers true overflow separately, and this case must not be confused with it.

I am putting the extreme values in two kinds of block: the fully connected block at priv_conns_index[2][1] gets max, -nextafter(max, 0) and denorm_min, so the subnormal end is covered too. The list block at [5][2] gets -max. ExpectRoundTrip checks the general equality. I also assert that the file really contains the rounded text, so the test keeps testing this edge, and that the two exact extremes come back bit-equal to max and -max.